The module image tests check only the production build of DeviceQuorSerial.prm. The simulation build, which sits in the sim folder beside quorhost, is never checked, so it could drift without anyone noticing. It might carry a different property list, display name, version block, exports or imports. The editor has to see both modules as the same device, so every image check should run against both files, and each file should report its own load failure. Separately, the quorhost CLI test for --sim should require that the simulation module actually runs and reports the product name.

The fixture loads one library with static state. SetUpTestSuite calls LoadLibraryA on ProductionModule(), TearDownTestSuite frees it, and SetUp only asserts that the handle is non-null. Every test then reads resources, the version block and the PE headers from that single handle. Static state like this cannot be reused for a second file, so the simulation module at BinFolder() + "\\sim\\DeviceQuorSerial.prm" goes untested. Nothing stops its PLST/TEXT resources, its product name of "Veltrix Serial Control", or its import set from diverging from the production build.

I plan to turn the fixture into a value-parameterized suite. I'll use TestWithParam<const char*>, where the parameter is a path relative to BinFolder(). The handle becomes an instance member. SetUp loads BinFolder() + GetParam() and asserts with the actual path in the message, and TearDown frees the handle. The three TEST_F cases become TEST_P, and an INSTANTIATE_TEST_SUITE_P lists "\\DeviceQuorSerial.prm" and "\\sim\\DeviceQuorSerial.prm". I considered keeping the suite-level static load and adding a second fixture, but that duplicates every test. A typed or second static handle also gets awkward. Loading per test costs a LoadLibrary per case, which is cheap here. I'll drop the out-of-class static definition. I probably won't use ProductionModule() in this file anymore, so I should check whether other files still need it.

There are some edge cases. If the sim module isn't built, SetUp fails with "cannot load" and the path, which is exactly what we want now. Before, a missing sim module went unnoticed. The version test calls GetModuleFileNameA(module, ...), and that works unchanged because the handle is now per instance. The export test checks the DLL's own export name. Both builds share a file name, so the same expectation should hold for both, but I need to confirm that the sim build really exports under that name.

The CLI test changes alongside. The --sim invocation used to tolerate an unbuilt sim module. Now it passes "name" and requires exit code 0, output containing the sim path, and "Veltrix Serial Control". This means the build has to produce the sim module before the tests run, and the build ordering may need checking. The parameterized tests should pin the same resources, version strings, machine type and system-only imports for both files.